Some lines in the backend sources run past the column limit the rest of the code keeps, and access specifiers sit at an inconsistent indent. These need reflowing to one consistent style so diffs stay readable and formatting stops drifting. Behaviour must not change.

In this header, two of ApiResult's one-line static factories, success and failure, have bodies that make the line long. successWithoutData and succeeded stay short, and I leave them on one line. Other files have the same problem. There are long conditions in readCount and isMobileNumber, wide calls like PKCS5_PBKDF2_HMAC and sendCode, and public and private labels at column zero in Accounts. A template header also sits on its own line, where it should join the function signature. This looks like what a shared formatter configuration produces, so I reflow the code to match it instead of wrapping lines by hand. The next formatter run should then not fight the result.

In ApiResult I only break the success and failure bodies onto their own lines. The aggregate initialisation with codes::success, the message text and std::move of the payload stays exactly the same. Because this is whitespace only, the existing tests should pass unchanged, and they need no new cases. I should also check that a formatter run over the tree leaves these files untouched.